Tests across the suite wait for background work in several inconsistent ways. The engine fixture has its own polling helper with a 5-second bound. Other tests use hand-written loops with their own sleeps and counts, and one uses a fixed 20 ms sleep and simply hopes a poller thread has run. On a loaded machine these fixed waits can be too short and make tests flaky, and each one judges "long enough" differently. All tests should wait for a condition in one shared way, bounded only as a guard against a hang, and the engine-only helper should go away.

In the engine start-up tests, every wait for another thread goes through `WaitFor`, a helper in the engine fixture. It calls the condition, sleeps 1 ms between tries, and gives up once `steady_clock` passes a bound that defaults to 5000 ms. The tests use it to see the typed characters arrive, to see `ProcessMessage` return -1 after an injected close, and to watch `CountRunningMessageThreads` and the engine lock's `waiterCount` reach the values they expect. The helper works, but it belongs to the engine fixture, so tests that do not use that fixture cannot reach it.

That is why the platform and stream tests each wrote their own loop. Some poll for a marker file 500 times with a 10 ms sleep. The file-stream test polls `IsPlainFileReady` 100 times at 5 ms. The winsock helper keeps its own 5-second deadline, and the connect test just sleeps 20 ms and trusts the poller to have looked at the unconnected socket by then. Each loop has its own idea of how long is enough, and the bare sleep checks nothing at all. I want a single `WaitUntil` in a shared test header that any test can include, with the same meaning everywhere: poll until the condition holds, and treat the bound only as a guard against a hang, never as timing the test depends on.

I could keep `WaitFor` and have the other tests include the engine fixture header to get it, but that ties platform and socket tests to the engine. I could also leave the hand-written loops alone, but then the bounds stay scattered and short ones will keep failing under load. Moving the helper into its own header and deleting the fixture copy gives one definition. I am also renaming it: the new call sites outside the engine will read the same as these, and any leftover `WaitFor` will fail to build instead of silently surviving.

For this file the change is mechanical. Every `WaitFor` becomes `WaitUntil`, and the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay as they are. The lambdas keep their captures: by reference where they read `holding` or `typed()`, and none where they only call engine functions. The fixture header will include the new header, so this file probably needs no include of its own, provided the test code sits in, or uses, the `tessra_test` namespace where the helper lives; that still needs a check. The abandoned-thread test runs under a fake clock that moves on with each 1 ms sleep. The old helper measured its bound with `steady_clock`, and I need to confirm the shared helper does the same, so the fake clock neither shortens its bound nor stops it from ending.

The other files need the same treatment. The window test is a simple rename. The process tests replace their marker-file loops with an asserted wait. The file-stream test turns its readiness loop into one expectation. The winsock `EventsUntil` becomes a `WaitUntil` whose condition drains the message queue. The 20 ms sleep gives way to a poll-count hook, `SetSocketPollHook`, which lets the test wait until the poller has really polled with the new socket on its list.

The tests should keep checking exactly what they checked before: the same thread counts, the same `threadEnded` values, and `ProcessMessage` returning -1 repeatedly after a close. The only difference should be that they no longer depend on how fast the machine is. A build with no remaining `WaitFor` shows that every caller has moved over.